The Team screen shows members in a table, but the pending invites appear in a hand-built card that lays out its own title, empty note, rows and dividers. The two lists look and behave differently. Members should get a card like the invites card, and both should share one look for the title, the rows and the empty note. Refreshing the invites with an unchanged list should leave the existing rows and their Revoke buttons in place.

Today PendingInvitesCard derives from BrandCard and builds everything itself. It adds a headline title, a callout-font empty note and a rows widget with its own QVBoxLayout. setInvites deletes every layout item and appends a row plus a half-opacity divider for each invite. The members list is a table in TeamView, so the same visual pattern would have to be copied a second time. I'm moving the shared parts into a TeamListCard base that takes a title and an empty text and exposes setRows. The base probably also keeps an emptyNote accessor, since the tests use one on the members card. The invites card keeps only its row builder, renamed makeInviteRow so it does not clash with anything the base may use.

One detail matters here. setInvites used to rebuild every time, which destroyed the Revoke buttons. A refresh then left tests, or a pending click, holding deleted buttons. So I skip the rebuild when the list equals m_invites. A new m_shown flag makes sure the first call still builds the empty state, because an empty list equals the default m_invites. That is also why the constructor no longer calls setInvites({}). That call would set m_shown and make the first real empty update a no-op. The members card needs the same base, and TeamView has to switch to it. Tests should cover the empty note, the rows shown, and revoke buttons surviving an identical update.